Every process event makes the block-list verdict queue one worker task per list entry, whether or not that entry could match. With a long block list, and lists of many thousands of entries are expected, each launch floods the worker queue and costs time and memory in proportion to the list's length. The verdict should cost little per event however long the list is. It must still report and kill once for every matching entry, duplicates included, and always judge against the list currently in force. The kill should also act on the process the event describes, not on whichever process owns that pid by then.

Today the callback from `makeBlock` returns at once for exit events and empty lists. Otherwise it loops over every index of `items()`, capped at the largest `int32_t`, and dispatches a `judgeEntry` task for each one. `judgeEntry` reloads the list, compares its entry against the process's bundle identifier, binary name and path, and on a match logs, calls `kill(pid)` and calls `DisplayMessage`. Nearly all of those tasks find no match, so the work per event grows with the list's length and not with the number of hits.

An entry can only match when it equals one of three strings: the bundle identifier, the name or the path. So the callback only needs the positions of entries equal to those values. I still need to confirm that `judgeEntry` compares by exact equality. If it does, a lookup that returns exact matches is equivalent, and each queued task can go on judging its entry in full, as it does now. I'll build an index holding the entry positions as `int32_t`, stable-sorted by entry text, and search it with `equal_range` using a heterogeneous comparator against `string_view`. A hash map from string to positions would copy every entry. A sorted position vector costs four bytes per entry and keeps equal entries in list order, because the sort is stable.

I'll build the index lazily and cache it in an `atomic<shared_ptr>`. The key is the identity of the list's `shared_ptr`, and the index holds that pointer. This keeps the positions valid and stops a freed list's address from being reused by a new list while the cache still points at it. When the list is replaced, the next event finds a mismatch and rebuilds. If two threads race to build, they do the same work twice and one store wins, which is harmless. Building on the first event would make that event wait, so I'll expose a function that start-up code calls right after the list is set. That call site still needs wiring wherever the list is loaded.

There are several edge cases. An absent value equals nothing, so it is skipped. If two of the three values are equal, for example a name that equals the path, their entries must be queued once and not twice, so a value seen earlier is not looked up again. Duplicate entries each give their own task and their own report. Near misses such as a different case, trailing spaces, an empty string or the literal "(null)" must not match. `judgeEntry` still bounds-checks against the list it reloads, so a list that changes between queueing and running stays harmless.

The kill moves to taking the whole `procscope::Process` and not a bare pid. `block` then uses `killProcessGroupOf`, which probably lives with `killProcessGroup` and needs checking there. That way the kill acts on the process the record pinned, not on a later owner of the pid. The header's type, its comments and the test fixture's kill lambda all change with it. The fixture records `process.pid()`.

The tests should cover a list of ten thousand unrelated entries. Into it go the bundle identifier twice, the name three times, the path once and a set of near misses. The test expects exactly six lines, rows, notices and kills, with the expected text. A second test should judge one record against successive lists to show the verdict follows the list in force, and that calling the prepare function in between changes nothing.